Several common commands have no keyboard shortcut: Close, Exit, and Redo. Redo is not in the command table at all. Point Properties, which lets the user type an exact pan-point position and direction, also has neither an entry nor a key. Toolbar tool tips give only the command name and never the key, so users cannot find out that a shortcut exists. Close should take Ctrl+W, Exit Ctrl+Q, Redo Ctrl+Y or Ctrl+Shift+Z, and Point Properties Alt+Enter. Tool tips should read "Open (Ctrl+O)", and for Play and Stop they should mention Space.

The command table builds a CommandInfo for each id. Each entry holds a prompt string and a list of QKeySequence accelerators. FlyBy and ToolTip split the prompt on its newline, and ToolTip returns the second section. Several entries have an empty key list: kFileClose, kAppExit, kPlay and kStop. There is no kEditRedo entry and no kPointProperties entry. The frame sets each action's tool tip from ToolTip() alone, so a user who hovers a toolbar button sees "Save" and never learns about Ctrl+S.

First I fill in the table. Close gets Ctrl+W and Exit gets Ctrl+Q. Redo gets Ctrl+Y, which goes first because it is the one the menu shows, and Ctrl+Shift+Z as a second key. Point Properties gets Alt with both Enter and Return, since the keypad and main keys are separate Qt keys. The frame test of the 129 Edit menu then has to expect "&Redo\tCtrl+Y" after Undo and "Point Properties...\tAlt+Enter" after Delete. Play and Stop are harder. Space is not a QAction shortcut there. The wave view handles it itself, and registering it as an accelerator would probably steal it from the view or make the shortcut ambiguous. So I add a separate viewKey field, a plain C string that defaults to nullptr, holding only the text "Space". It sits after keys, so the existing aggregate initializers stay valid.

Next, I add KeyText(). It returns the first accelerator formatted with QKeySequence::NativeText, which is the style the menus use. The menus will get a shared key style so that every menu renders accelerators the same way. I format the sequence myself instead of reading an action's shortcut text, so the tip matches the menu and not some per-item rendering. With no keys, KeyText falls back to viewKey, and with neither it returns an empty string. ToolTipWithKey() wraps the tip as "Name (Key)" only when the key text is non-empty. That way commands without keys keep the exact old tip, with no empty parentheses.

In the frame, setToolTip switches to ToolTipWithKey. The plain tool tip and status tip are also stored as properties on the action. The grey-out logic can then swap in a reason, such as why Export is unavailable, and restore the plain text afterwards. The toolbar test changes to expect ToolTipWithKey and to check that the tip still starts with ToolTip(), which keeps the name first.

The tests should pin down that every toolbar tip equals ToolTipWithKey, that the new Edit menu entries appear with their key text, and that Close and Exit answer to their keys. They should also check that a keyless command's tip is unchanged. One edge case needs a look: NativeText differs by platform, for example the Mac symbols. The expected strings in the menu test assume "Ctrl+" text, so I should confirm those tests only run where that holds.